When several number settings of the main key change together, each one is written on its own. On the file-backed store, a reader such as the compositor can then find some numbers changed and others not. Related numbers should land in one write, and the Windows registry should support the same call.

Today `ApplySetting` handles one control at a time. `StoreFromControl` writes or deletes a single user value, so a group of number rows turns into a series of separate writes. The file-backed store gets a method that takes a list of name and optional-value pairs and applies them in one file replacement. The window will gather the main key's number rows into one such list. That means `RegistryKey` on Windows needs the same `SetNumbers` entry point. The Windows registry keeps every value separate and has no single-replacement unit, so there I loop over the list. I call `SetValue` for a present value and `DeleteValue` for an absent one. I keep going after a failure and return the first status that isn't Ok. A stop-on-first-error loop would leave later values untouched for no gain, because nothing here is atomic anyway.

`DeleteValue` already treats `ERROR_FILE_NOT_FOUND` as Ok, so deleting a value that was never there needs no special case. `SetValue` probably handles a machine-hive key or an unwritable key by returning the same failure status the shared contract test expects, such as NotStorable. That still needs a check. The contract test should pin down three things: sets and deletes happen as asked, a second identical call still returns Ok, and other values are left alone.